Two problems with runaway ActionScript. First, deep recursion can overflow the native thread stack and crash the host before the movie's recursion limit is reached, since that limit does not account for the size of each frame. Second, a script aborted for running too long is simply run again on the next tick, so an endless onEnterFrame stalls every frame for the full time limit. Like Flash Player, the runtime should stop such a movie's scripts once they have run too long, and deep recursion should end in a script abort, not a crash.

Right now ScriptCall only compares callDepth_ + 1 against maxCallDepth. That count knows nothing about real stack use. A movie's ScriptLimits can allow a large depth, and some builds have large frames. With and Try blocks also nest through Interpreter::Run. So the thread stack can run out first. I'm adding a CheckStack on the runtime that reads the thread's stack bounds once per thread with pthread_getattr_np, keeps 1 MB in reserve for native work such as a sort, and compares the current frame address against that floor. It throws the same "levels of recursion" ScriptAbort. I call it at the top of ScriptCall, in the native branch of Call, and at the start of Interpreter::Run. If the bounds can't be read, the floor becomes 1, which turns the check off. That case probably needs a look.

For the time limit, CountAction will set scriptsDisabled_ when it aborts. In this file, RunIntervals currently resets aborted_ to false each tick. It will start from scriptsDisabled_ instead. Other places that reset aborted_ still need a look. Tests should cover two things: unbounded recursion aborts cleanly without a crash, and after one timeout, intervals no longer run.